Pressing the quit command during a game always brings up the application quit prompt. The only way to leave a running game is to lose every ship or quit the program. Players want an in-game menu that ends the current game instead, and it should not appear during demo recording or playback.

Today ScreensQuitCommand does the same thing everywhere. It plays SND_MENU at MENU_SOUND_VOLUME and opens QuitScreen over whatever is on screen. In play, that means the only exit offered is leaving the application. I want the quit command to check first whether a game menu should take over. The game menu module owns that decision, through GameMenuOpenInPlay, which opens the menu and returns true when it does so. In that case ScreensQuitCommand returns early and the quit prompt does not open. Otherwise the old path runs unchanged. I keep the routing here rather than in each key binding so that every caller of the quit command gets the same behaviour.

Some things have to come along with this. The game menu needs a GameQuit that ends the game the way losing the last ship does. It needs GameMenuInit and a blocked hook, set like the options menu's so it stays off while a demo records or plays. Its settings table has to be registered, and a shared GUI mouse mapping should replace the options screen's private one. Tests should check that outside a game, with the menu switched off, or during a demo, the quit prompt still opens.